When a network line is opening and the server's acknowledgement of the port settings arrives in the same read as the first answer bytes, those answer bytes are thrown away as if they came before setup, and the first frame is lost. Separately, opened() and openFailed() fire inside the socket's read handler, so a listener that waits on the user (for example with a dialog) does so in the middle of a read. Data that follows the acknowledgement should reach the reader, and all open results should be reported queued, like lost() already is.

Today onReadyRead feeds the bytes to the Telnet parser, lets comPort_ handle every command, and only afterwards looks at the state. While opening_, all of the read's data goes to keepFirstWords, and only then does a Ready or Refused status call finishOpen. So any data after the acknowledgement in the same read is discarded, even though it belongs to the opened line. The parser also reports commands with no position, so there is no way to say where in the data each one fell.

I want each Command to carry dataBefore, the count of data bytes of the same feed that preceded it, which the parser sets from data.size() when it appends an option command or a completed subnegotiation. Command gets a new field and loses its equality operator, so any use of that operator, probably in tests, still needs a look. In the loop I check the status after each command: on Ready I note that command's dataBefore as the start of line data and finish the open; on Refused I keep the data as first words, fail the open and return. After the loop, a still-opening line keeps first words, and an open line appends data from the noted start onward. A line that was already open starts at zero; one that never becomes open keeps nothing.

finishOpen and loseLine then emit through a shared helper that queues the signal and drops it if the generation has changed, so a later open or close voids it. The header comment should say opened() and openFailed() are queued. Tests should pin that data after the acknowledgement in one read reaches the inbox while bytes before it do not, that opened() is not emitted synchronously, and that a close before delivery suppresses it. Two frames arriving together must also come out as two frames.